Temporary entity messages are always handed to the full parser, even when nothing hooks them, so they cost more than other messages that the fast path already steps over by their length. I want known temporary entity types stepped over by length when unhooked. Unknown types must still reach the parser so its warnings keep appearing. The lengths must agree with the decoder for every possible type byte. The client data length helper should also count its mask bits without depending on a call that may not be inlined.

Today the message helpers give length functions for client data and sound, but temporary entities only get a shape: beam for types 5, 6 and 9, origin for anything up to 11, and nothing above that. The handlers keep their own copy of 11 as `kLastTempEntity`. I will name that limit once in the msg namespace as `kLastTempEntityType`, use it in `TempEntityShapeOf`, and point the handlers' constant at it so the two cannot drift. From the shape I will derive the whole message length: 2 + 2 + 6 + 6 for a beam, 2 + 6 for an origin, and 2 when the type names nothing. Building on the shape keeps one source of truth and avoids a second table of types.

The stepper then gets a new temporary entity step, planned only when the type is not hooked. It returns 0 when fewer than 2 bytes are readable or when the type byte is above the limit, and it checks the computed length against what is readable. A return of 0 probably sends the message back to the full parser, which is where unknown types get warned about. That is why the fast path refuses them even though the length function still answers 2 for them.

`ClientDataLength` uses `std::popcount`, which may become a library call. I will count the masked bits in place with the usual pairwise folding, masking the final sum with 0x1F since a 16-bit count can reach 16. A test should sweep every byte value as a temporary entity type and compare the length function with `DecodeMessage`'s end. The existing sweep of all 65536 client data masks should keep checking the new bit count.